Rotating a movie throws away its metadata. The output file no longer carries the source's container tags or its per-stream tags, such as creation time, the location phones record, or the camera make and model. A rotated copy should keep those tags, the same way the source has them.

Today SourceReader only hands out samples, media types and a few presentation attributes such as MF_PD_DURATION. Nothing exposes the demuxer's metadata dictionaries, so the transcoder cannot copy tags even once the writer can accept them. I want a GetTags that mirrors GetPresentationAttribute. For MF_SOURCE_READER_MEDIASOURCE it reads the format context's metadata. For any other index it resolves the stream through ResolveStream, which probably already deals with the first-video and first-audio aliases and with bad indices, and reads that stream's metadata. Both paths go through KeptTags, so the decision about which tags a copy keeps lives in MovieTags and not in the reader.

A null output pointer returns E_POINTER. The transcoder's CopyTags needs this call for the container and for each mapped stream, and it skips a stream when either index is -1. A test should check that a source's container and stream tags come back from the reader, and that an invalid stream index fails and does not read out of range.